Saving a grid layout fails forever once the layout file is damaged. If it is not XML, is empty or blank, or has a root other than BROWSER, every later save throws, and the user can never store a layout again without deleting the file by hand. A save should keep the damaged file under the same name plus ".bak" and write a fresh layout file. A file that cannot be read at all should still fail the save.

Today SaveGridLayout starts from LoadLayoutDocument(path).value_or(QDomDocument()). LoadLayoutDocument returns nothing when ReadWholeFile gives nothing and throws ESettingsError when setContent fails. A file with another root probably fails later, in EnsureBrowserRoot. Either way one bad file blocks all saves. I don't want to loosen LoadLayoutDocument, because restore still needs its strict behaviour. Instead I'll add a save-only loader, LoadLayoutDocumentForSave. I'll move the setContent call and the "is not XML (line, column)" message into an anonymous-namespace ParseLayout so the two loaders share them. The save loader accepts a parsed document whose root is null or BROWSER. For anything else (parse failure, which covers empty, blank and binary bytes, or a foreign root) it calls a new KeepDamagedFileAside, which writes the bytes to path + ".bak" through WriteFileReplacing, and then returns an empty document.

Read errors have to stay errors. A file that cannot be read is not damaged content, and setting it aside would hide the real problem. The header comment says the new loader throws ESettingsError when the file cannot be read. I still need to check that ReadWholeFile actually throws in that case and only returns nothing when the file is missing. The SaveGridLayout comment and the tests also need updating. The tests are a parameterised case over another root, not XML, empty, blank and binary bytes. Each should check that the .bak copy matches the original bytes exactly, that the fresh tree is BROWSER(GRID_26499(LAYOUT,GRIDMODE)), that later saves leave .bak alone, and that restore works on the fresh file. Another test puts a directory where the file should be and checks that the save throws and no .bak is created.